When a signal row falls on a track cell that is already taken, the error only gives the code. Authors cannot tell which cell clashed or which earlier row put something there. The report should name the taken cell and the row that first claimed it, so the conflict can be found and fixed.

Right now memo_segnale finds the nearest cell for the signal's position. If that cell exists and is not free, it calls record_error_code with code_signal_cell_taken and returns, which keeps only the code and loses k. When the cell is free, it sets the kind to kind_signal and never records which row did so. A later clash with this signal therefore cannot point back at it.

The shared record_taken_cell records the code and also stores the index k in error_taken_cell. I use it instead of setting the field by hand, as some call sites that also call record_error do. Right after the kind is set I call note_cell_owner, so the signal's row becomes the cell's owner. That happens only when the cell was free, so an earlier owner is never overwritten. The same pairing goes into every writer of cell kinds: slowdowns, boards, markers and tunnels. A test should pin two things. A signal placed on an occupied cell reports that cell's index. A later row that collides with a placed signal names the signal's row.